When the view is zoomed, the scene magnifies about the origin of the model instead of the panel centre, so content drifts off-screen and the user has to re-pan after every zoom. Zoom should stay centred on the panel. Separately, the view-level overlays should be drawn after the rest of the scene.

Right now SetCamera loads the identity, applies the pan translation, sets up gluLookAt, and then goes straight to glScalef with the camera's scale. That means scaling happens about whatever point the model coordinates treat as origin. If that point isn't what sits at the panel centre, content slides sideways as the scale grows. The fix is to translate by a compensating shift just before the scale. I'll compute that shift in a small helper, ZoomPivotShift, in the view transform code, so the maths can be tested on its own and doesn't get tangled with the GL calls. I'll only issue the extra translate when the shift is non-zero. At the starting scale the shift should be zero, so the view looks exactly as it does today. That's the case a test should pin down, along with checking that the panel-centre point stays put as the scale changes.

DrawScene currently finishes with the axes and, when it isn't the top view and planeHeight is above -99, the level plane, then returns picked. I'll add a call to DrawViewOverlays(flags, scene) after those, so the overlays go on top of the scene. That new routine belongs in its own file and has to be written as well. Both new headers need to be included here.